Two processes that remove items from the same S3-backed index at the same moment can silently lose one of the removals. The same happens when one process pushes a key again that another process just tombstoned. The tombstone object is rewritten blindly, without the compare-and-set that map updates already use. Readers can also keep a stale tombstone set, so other processes' removals are not always seen. Tombstone updates need to be safe between processes, and every read should see removals that finished before it started. A server that ignores conditional writes should be refused with a clear error, not left to race.

Today the tombstone state per index is loaded once and marked `loaded`. AddTombstones clears that flag and reads again. RemoveTombstones reuses whatever was loaded earlier, and EagerLoadAllData clears the flag by hand. SaveTombstones then either deletes the object, when the set is empty, or PUTs it unconditionally. Between the read and the write, another process's change can be overwritten. A reader that loaded early also does not notice later removals until AddTombstones or EagerLoadAllData reads the object again. The header comment admits this: one writing process per index is safe, and more than one may lose changes.

Maps already use PutObjectConditional with If-Match, or If-None-Match for a new object. I want tombstones on the same footing. I'll write one read-modify-write loop, UpdateTombstones, that reads the object afresh and applies the adds or removes to a copy. If nothing changed it returns without writing. Otherwise it writes on the ETag it read, and on a refused write it reads again and retries. PutObjectConditional has to hand back the new ETag, so I'll add an out parameter for it. Then the cached state can be trusted without another full GET. With If-Match, a 404 means the object was deleted after we read it, so that counts as a failed condition, not an error. Retries stop after kTombstoneAttempts (50) and then throw a fixed message. Between retries I'll pause a short, growing, random time, capped by `1 << min(attempt, 6)` milliseconds, so that writers who collided don't collide again in step.

Deleting an emptied set is the trap. A delete cannot be made conditional on every server. An unconditional delete would drop removals another process made since our read. So an empty set is written as an object with count 0. The existing test that expects the object to be gone after re-pushing the only tombstoned key must change to expect 8 bytes holding a count of 0.

For freshness, every use of tombstones goes through RefreshTombstonesUnlocked. It sends a GET with If-None-Match on the cached ETag, which is cheap when the server answers 304. A 200 decodes the body. A 404 clears the keys and the ETag. Anything else throws. That replaces the `loaded` flag, so the manual reset in EagerLoadAllData goes away. Decoding keeps the old rule: a count that promises more keys than the object holds reads as no tombstones.

Conditional writes only help if the server honours them. Some S3-compatible servers accept If-Match and then write anyway. RequireConditionalWrites probes once per server, keyed by the config's cache key, and keeps the verdict for the life of the process under a mutex. It uses a random object under prefix + "conditional-write-check/". First it must create the object with If-None-Match. Then a second If-None-Match and an If-Match on a bogus ETag must both be refused. The object is deleted on every path. If the server fails the probe, an error is logged and a runtime_error is thrown, for maps and tombstones alike. The header, the object layout comment and the failure text all need updating to match.

Tests should pin down several things. A child process must be able to remove a key while another process holds a stale view. A re-add by process A must keep B's removal. Two gated removers started together must both land. Against the fake server, ignored conditions should give the new error. The fake S3 needs ETags, honoured conditions, a flag to ignore them, and If-None-Match on GET.